Compressed tiled TIFF outputs are encoded tile by tile inside the writer, on the same path that writes the file. Tiles should be encoded on their own, apart from the open output, and must come out with exactly the bytes libtiff would write for the real image.

Today TTiffImageOut::Open sets every image tag inline on its own FTiff handle. That covers width, length, bits, samples, sample format, planar config, photometric and compression, then JPEG quality, predictor, unassociated alpha, and finally tile size or rows per strip. FScratch holds either a tile or a copy of a strip. To encode a tile elsewhere, I can point libtiff at a file held in memory (TMemoryTiff through OpenTiffInMemory). That handle must carry exactly the same tags, or the codec output will differ. Copying the tag block into the encoder would let the two drift apart. Instead I move it into a free function, SetStorageTags(TIFF*, Grid, Storage), which both the writer and the encoder call.

Once tiles stop passing through the writer, FScratch only ever holds a strip copy, and its comment should say so. I am also renaming StorageText to StorageLogText so that its purpose as log text is plain. Its callers in OpenOutput and RunDescription need updating. The text it returns stays the same, so the run fingerprints stay as they were. A test should compare tiles from the in-memory encoder against libtiff's own output. It should cover JPEG quality, a predictor, alpha, and the strip path, which still sets rows per strip.